The test PKI helper always gives each issued certificate its own private key, named after the certificate. Tests need to issue a second certificate over an existing key, for example for re-issue or renewal cases where the public key must stay the same. Callers that pass nothing extra should see no change.

Today `Pki::issue` builds the key path from `name` alone, so it points at `name.key` in the PKI directory. The CSR and PEM paths come from `name` too. Before generating, the function checks whether the key file exists, so a key is made only when it is missing. Because the path is tied to `name`, two certificates can never share a key. I will add an optional trailing `key_name` parameter to `issue`. When it is non-empty, it picks the key file, and the CSR and PEM still follow `name`. The existing existence check carries over unchanged. That means a named key that already exists is reused, and one that does not exist gets created under that name.

I prefer a defaulted trailing argument in the header over a separate overload, because existing callers stay source-compatible. I will also add a header comment describing the key naming. A test should issue two certs with the same `key_name` and check that their public keys match. It should also confirm that the default path still yields `name.key`.